The stored-file round-trip test fails on Windows. It reads a settings file written by the last release, writes it back, and expects the exact same bytes. QSettings on Windows orders and ends the lines in its own way, so that comparison cannot hold there. The test should still prove on every platform that the same keys and values come back, and keep the exact byte check wherever it can hold.

Today the test writes the released INI text to `released.ini`, reads it through the store, and writes it back with `write` and `storeMetadata(CopyMetadata::NoLocation)`. It then reopens the file in text mode and compares the bytes with the release's text. Text mode only deals with line endings. It cannot help when the lines come out in a different order, and on Windows they do, so normalising line endings is not enough. What really matters is that the same settings survive. I compare at that level through QSettings: the sorted `allKeys()` must equal an explicit list, and each key's value must match what QSettings reads from the untouched release text. The store overwrites the original file, so I also write the release text to a second file beside it, `file + ".released"`, in the same loop. I stream each key name on failure so a mismatch points straight at the key.

The expected key list has to be in sorted order, because I sort `allKeys()` before comparing. "Copies/Metadata" comes first, then the Directories keys in alphabetical order, so the list holds. The quoted `Timeperimage` value is checked through QSettings' own parsing on both sides. Outside Windows I keep the byte-for-byte check, opened without text mode, since there the release's exact bytes should come back unchanged.